In the works register window the "&Listagens" button is still disabled, so users cannot print the works listings from the program at all. It should open the listings window, titled "Dorvalis - QDX 12721 - Listagens de Obras", with the complete listing ordered by code selected by default, and the busy cursor must be gone once the window closes. The "Planilhas" button stays disabled because that part is not built yet. The register window's tests should reflect that Listagens and Quadros are now both available.

Right now the register window's test checks that btnListagens and btnPlanilhas are both disabled as unbuilt features, and that btnQuadros is enabled. The listings window is now being written: it offers a report type chosen with rgTipoItem radio buttons, an order chosen with rgOrdenacaoItem radio buttons, a print button and a btnSair. So btnListagens has to be enabled and wired to open that window as a modal dialog, while only btnPlanilhas stays disabled. I will update the enable-state test so that Planilhas is the only button expected to be off.

For the wiring I will probably copy what btnQuadros already does. That test checks the window title, and it also checks that QApplication::overrideCursor() is null afterwards. That matters here too: if the register window sets the hourglass while it builds the dialog, it has to restore the cursor before exec() blocks, or at the latest once exec() returns. Otherwise the cursor stays busy after the user closes the listings window. The listings window works on the register's query, so it should get the current works query. The test that drives it separately does exactly this.

The new test, abreListagens, searches with an empty filter so the window shows all works, then clicks btnListagens. It uses onNextModal to capture the dialog's title and to check that rgTipoItem0 (complete) and rgOrdenacaoItem0 (by code) are checked by default. It closes the dialog with btnSair and then asserts that the title reads "Dorvalis - QDX 12721 - Listagens de Obras", that both defaults were set, and that no override cursor is left.